When strict html fill finds no value for a tag, its error message copies the tag text in full. A very long tag, or one that holds line breaks or other control characters, then yields a huge or broken multi-line error. The message should stay one short, readable line.

Today, in Fill, when `strict` is set and a tag has no entry in `values`, I throw a Failure whose text ends with "no value for the tag " plus PageBytes(Replacement). Replacement is the raw tag text from the template, so whatever is between the delimiters goes straight into the message: newlines, tabs and any length. Messages are meant to be one line, so a malformed template can scatter one error across many lines of the terminal.

I'll add a small helper next to TextBytes that takes the tag as a String. It keeps the first 57 characters and adds "..." when the tag is longer than 60, turns every character below 32 into a blank, and then calls PageBytes. I clean the String before encoding so the cut falls on Char units and not inside a UTF-8 byte sequence. A surrogate pair can still be split at the cut, and PageBytes will need a look for how it handles a lone surrogate. Tests should cover a tag of exactly 60 characters (no cut), one of 61 (57 characters plus "..."), and a tag with embedded newlines and tabs.